In the build that uses the placeholder UI, deleting files always fails because confirmation returns false. Viewing a text file and showing progress during long operations also do nothing. These features should work there, or be handled outside this placeholder layer.

This file gives empty bodies for WinUi. BrowseForFolder, OpenFileDialog and SaveFileDialog return an empty string. ConfirmDelete always returns false, so any delete that asks for confirmation is cancelled. ShowTextFile, ProgressBegin, ProgressUpdate, ProgressHit and ProgressClose do nothing, so the user gets no feedback. I plan to define the confirmation, text-viewer and progress functions elsewhere, either as real implementations or by moving them off WinUi. If these empty stubs stay, the linker would probably see duplicate definitions, so they have to go. The three dialog stubs stay as they are for now.

Other work follows from this. The declarations in the WinUi header need a look to confirm they match the new definitions. The build files must compile the new source in this configuration. I also need to check whether other platforms already define these functions. A test should show that a confirmed delete really proceeds. It should also show that a progress session can open, update, report hits and close without crashing, including closing when it never began.